Tidy up the child-spawning code in Children::Run. The comment on the cleanup that waits for the child still mentions a keep-alive that threw, which no longer matches how a child can be left running. The pointer arrays passed to exec and the pid field should be set up predictably.

Run copies the argument and environment byte arrays into local vectors and then builds the char* arrays args and envp by pushing each element's data() and a trailing nullptr. The final sizes are known in advance (element count plus one), so I reserve them. That avoids repeated growth right before the fork. The pointers come from the QByteArray copies, not from the char* vector, so reallocation never made them dangle. The real benefit is doing a single allocation that is predictable.

The Reaper struct's comment still lists "a keep-alive that threw" as one way a child can be left running. That no longer describes the cases it handles, so I'll cut the comment down to the deadline case. I also give Reaper's pid a default of -1 so the member never holds an indeterminate value if someone constructs the struct without setting it. Before trusting that, I'll check whether anything reaps or signals when pid is -1, since kill(-1, …) would be disastrous. A test should confirm that argv and envp still reach the child intact, including when argv falls back to the program name.